In strain-driven runs, the average axial strain of a single-segment member comes only from the difference of its end increments along the committed chord. When the ends move across the chord, the chord also turns, and the stretch that comes with that turn is ignored. Over many steps this missing part adds up to a shortening that no position of the ends actually holds. A member restrained along its axis then picks up an axial force that grows with the number of steps. The axial strain should match the true change in chord length for any increment, large or small.

Today segment_deformation takes the segment-average strain from segdef, and dec there is the along-chord difference of the local end increments divided by the segment length. With a chord of length L and local increments du, dv across it and dw along it, the new chord is the length of (L + dw, du, dv). The along-chord difference drops the quadratic term that comes from du and dv. A rigid turn by phi is the clearest case: the ends differ along the chord by -L(1 - cos phi), and the strain reads that as shortening even though nothing stretched. Because every step is measured against the committed chord, this error adds up from step to step instead of cancelling.

I want a function that returns the extra stretch beyond dw, computed only from the increments. Forming it from the positions is not an option, because their rounding would swamp so small a quantity. Subtracting the old chord from the new chord cancels badly when across is tiny. I will write it as across · (across / (now + along)), with across = hypot(du, dv) and now = hypot(along, across), so nothing overflows at 1e30 or loses digits near zero. When along is zero or negative the chord has folded back, the sum in the denominator can cancel, and I return now - along directly. When across is exactly zero the function returns zero.

The correction should apply only where it is sound: strain-driven runs, a member of one segment, and not nodal ends. The member's passes over internal joints, and the split of nodal ends, correct linearly in the increments. A quadratic term would throw those passes off where a crack closes, whereas for a single segment the step loop's corrections settle its ends. So I will add a chord_turns flag to segment_deformation, add the stretch divided by slen to dec1, and switch the trace to print d.dec1 so it shows the strain that is actually used.

Tests should pin down these cases against an identity frame, checking that along plus stretch equals the exact chord change: zero for a rigid turn, sqrt(L² + D²) - L for a sway, a mixed case, a fold-back, and a finite result for 1e30. One more test should check that the function returns exactly zero when nothing moves across the chord.